The profit-and-loss window test is brittle in two ways. It finds the shipped CRT_PROFIT_LOSS.rpt template by building a path from the test source file's own location, so it depends on where the source tree sits relative to the build. It also compares raw pdftotext output. When the PDF renders a typographic ligature, words such as "Office Rent" come back with a single combined glyph and the check fails even though the statement printed correctly. I want the test to get its template the same way other report tests do and to match the printed text reliably. The test should fail only when the report itself is wrong.

Today the fixture's setup seeds the database and then copies the template by hand. It takes QFileInfo(__FILE__).absolutePath(), adds a relative hop up to data/Reports, and calls QFile::copy into programFolder()/Reports. That ties the test to the compile-time source path. It also repeats logic that other report tests probably need too. I'd rather call a shared fixture helper that installs named templates, passing just "CRT_PROFIT_LOSS.rpt" and asserting it succeeds. I still need to confirm that helper exists on the base fixture, or add it there, with the same destination folder. Once the copy goes through the helper, QFileInfo is no longer used here. I'll drop that include and include QLabel directly, since the file probably relies on it transitively, though that needs a look.

The second problem is in printed(). It runs pdftotext -layout, reads stdout and decodes it as UTF-8. The font can emit ligatures, for example "ff" or "fi" as one compatibility code point. Then contains("Office Rent") misses even though the page is right. The fix is to normalise the decoded string with NormalizationForm_KC, which folds those compatibility characters back into plain letters. I prefer this to loosening the expected strings or stripping characters. It handles every ligature at once, and the expectations stay readable.

Some edge cases need thought. NFKC also folds other compatibility forms, such as full-width digits or non-breaking spaces. For this report that only makes matching more forgiving, not wrong. The "&" in "PROFIT & LOSS" and the "%" in "Achieve %" are unaffected. The negative check that "Growth %" is absent still holds after normalisation.

The expected-strings list in TwoYearsPrintsTheStatementWithItsCaptionsAndProfit just gets reflowed to the formatter's column layout. Its contents stay the same, and so does a small formatting touch in frm_ProfitAndLoss::buildPeriod. The test should still require every caption, amount, "Total Expenses" and "Profit / Loss" value to appear. That still includes the ligature-prone "Office Rent", which pins down that normalisation is applied before matching.